The test helpers can only run menutool from where the build put it. When they run it under Wine they always start the built menutool.exe. There is no way to run a copy of the tool placed in another folder the same way. So nothing checks that the Windows menutool finds launcher.exe beside itself when its folder has an unusual name, with spaces and non-ASCII letters. I want a test that copies the tool into such a folder, runs the copy exactly as the normal tool is run, and checks which launcher it picks up.

Today RunMenuToolIn builds its command in one of two ways. Without Wine it puts MENUTOOL_PATH first, followed by the arguments. Under Wine it sources WINE_ENV through sh, calls wine_in_prefix with the prefix, and runs "wine" on whatever the MENUTOOL_WINE_EXE environment variable names. RunProgram runs an arbitrary program, but it probably skips the Wine wrapping, so a copied menutool.exe can't be run through it under Wine. I'll give RunMenuToolIn an optional Program argument that defaults to empty. Empty means the tool under test, and I'll move the choice between Wine and native into MenuToolProgram so tests can find the built exe and its folder. Existing callers keep working unchanged. RunMenuToolCopy is a thin wrapper that calls it with an empty Folder. Since MENUTOOL_WINE_EXE may point at an exe that hasn't been built, under Wine I'll check that the file opens. If it doesn't, I'll report an ADD_FAILURE that points to scripts/build-windows.sh and return an empty TRun, so the test fails with a clear message instead of a confusing Wine error.

The test copies menutool.exe and the launcher.exe built next to it into a folder named "Wërkzeug Ω", and unpacks the demo menu with the normal tool. It then runs the copy with "medium". It asserts three things: the exit code is 0, the output names "Wërkzeug Ω\launcher.exe", and the launcher written to the output matches the copied one byte for byte. It skips when not under Wine.